The input-scripting test helper does not match the formatting the rest of the test helpers are moving to. Single-statement `if`, `for` and `while` bodies have no braces. Case labels sit flush with their `switch`. The `MouseButton` enum is crammed onto one line, and one loop condition runs well past the usual width. This makes the helpers look inconsistent and turns later edits into noisy diffs. The file should follow the same brace, indentation and wrapping conventions as the neighbouring helpers, and its behaviour must stay exactly the same.

The class here, `RealInput` in `qp::test`, queues steps and runs them on a worker thread. After the steps it calls `letGoOfEverything()` and then sets `done_`. The pumping entry point calls `pump()` whenever `settling_` is false, and it gives up once `GetTickCount() - started` exceeds the timeout. `sendButton` picks mouse flags in a `switch` over `MouseButton`. `sendKey` records held keys in `heldKeys_` and drops them on release. `sendAndSettle` sends the input and then polls `GetAsyncKeyState` until its high bit agrees with `down` or `settleLimitMs` passes. None of this logic needs to change. The only issue is style: brace-less bodies, unindented case labels, a one-line enum and an overlong `while` condition.

I am keeping this purely mechanical. The code does suggest tempting cleanups. The `switch` in `sendButton` could become a lookup table like the `virtualKeys` array just below it. The release loop in `letGoOfEverything` could be written differently. I am leaving both alone, because mixing refactoring into a formatting pass makes the result much harder to review and would hide any behaviour change. So each single-statement body gets braces, and the `else` in `sendKey` gets a braced block too. Case labels are indented one level inside the `switch`. The enum gets one enumerator per line. The settle loop's condition is wrapped after `&&`, with the second operand aligned under the first.

The spots that need care are those where adding braces or wrapping a line could change meaning by accident. In `sendAndSettle` the wrapped condition must keep both comparisons joined by the same `&&`, and `Sleep(1)` must stay the only statement in the loop body. In `sendKey` the push and the erase must stay on their branches of the same `if`. The `while (!heldKeys_.empty())` loop in `letGoOfEverything` ends only because `sendKey(..., false)` erases the key it releases. The braces must wrap just that call, or the loop could stop making progress. The same applies in the worker lambda: `letGoOfEverything()` and `done_ = true` must stay after the step loop, not inside it. Otherwise `done_` would be set after the first step.

This is part of a wider pass over the test helpers, not a change to this file alone. The dialog-answering helper and the screen-capture and menu-waiting helpers get the same treatment. That includes braced single statements, one initializer per line in constructor init lists, case bodies on their own lines, and long conditions wrapped after `&&`. Any other helper in the test tree probably still needs a look so the whole directory ends up consistent. If the project has a formatter configuration, it is worth checking that this layout is what the formatter itself produces, so the style does not drift back.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests driving `RealInput` behave exactly as before. Scripts should still run to completion, buttons and keys should still be released at the end, and the timeout path in the pumping loop should still report an unfinished script. A clean build with no new warnings, plus a full run of the existing UI tests, is the check I rely on.